The identification fuzzer still refers to the shared identification helpers (the case-insensitive search, the identification text capacity and the identification record) as if they live under products. They now sit in a separate device layer and namespace. The fuzzer needs to build against that layout again and keep checking the same bounds.

The fuzzer cuts the input to kIdentTextCapacity characters, runs ParseIdentification into a fresh ModemContext that has no port, and aborts if productName is longer than kProductNameCapacity or firmwareVersion is longer than kIdentTextCapacity. It then calls LookupUpgradeKind on the text and on the product name, and ContainsNoCase with "NORIX". kIdentTextCapacity and ContainsNoCase are the helpers that moved to norix::device. The fuzzer includes their headers from products/ and names them through norix::products, so it will no longer compile.

The fix is to point the two includes at device/ and qualify those three uses with norix::device. ParseIdentification, LookupUpgradeKind and kProductNameCapacity keep their products:: names and headers. The tests switched to a using-directive, but here I'd rather write the full namespace at each use, because it is only a few spots and the file is tiny. The fuzzer's behaviour and its abort conditions stay exactly the same, so a clean build of the fuzz target is the real check. A short fuzz run should then show no aborts.